On the Help tab, "Get InterBase", "Get InterBase Free" and "Get Firebird" look and act like plain text, while "Help Topics" and "About..." on the same tab are proper links. Users expect all of these to behave the same way: show a hand cursor, highlight on hover, and respond to clicks. The three "Get" entries should become real links like their neighbours.

In buildDesign the Help tab has five entries. LbHelpTopic and LbAbout are declared with kind K::LinkLabel. LbGetInterBase, LbGetInterBaseFree and LbGetFirebird are declared as K::Label, even though their other fields match the link entries. They are probably built as static labels, so they get no link styling or click handling. The fix is to change their kind to K::LinkLabel. Their caption, the -1 value, the two true flags and the TabHelp parent stay as they are. I won't add special handling elsewhere, since the kind field already decides this for the other links.

The Firebird caption "&G&et Firebird" has two ampersands, and it is unclear which one the mnemonic uses. I'll leave that alone because it is a separate issue. The existing MainWindowTest case LinksShowAHandAndTurnRedUnderTheMouse asserts that LbGetFirebird's isLink() is false. That expectation now has to flip to true, so the test checks that the Firebird entry really is a link. What each entry does when clicked probably still needs wiring elsewhere.